Every line a profile file holds keeps its own string copy, and so does each section header and each key or section name in the indexes. A book of 300 entries has some 3,600 lines, which makes this a lot of small allocations. I want the file to keep far less per line. Reading, writing and text() must work as before, including for files that are copied, moved or re-parsed from their own text.

Right now each Line stores its raw text as a std::string, each Section stores its header the same way, and both NameIndex maps use std::string keys. Parsing copies every line and every name. What I want instead is for the file to own its text in storage that never moves, and for lines, headers and index keys to be string_views into it. The parsed text goes there first. Every line that WriteString adds later needs a home that stays put as more are added. A deque of strings does this, because appending never relocates the existing elements, while a vector would invalidate the views. I chose this over one growing buffer for the same reason.

Views bring ownership hazards, and those decide the rest of the work. A defaulted copy would leave the copy's views pointing into the original's storage. So copy construction and copy assignment should parse other.text() again, with a self-assignment check. A defaulted move is fine, because moving a deque keeps its element strings where they are. parse must copy its input before it clears anything, since the input may be a view into storage it is about to drop. I will also simplify NameHash to fold every byte, trail bytes included. Names that NameEqual treats as equal should still hash alike; this probably needs confirming against NameEqual. The test should build a file, write both to an existing section and to a new one, then copy, assign and move it and destroy the original. Each survivor must still read case-insensitively, accept writes and produce the exact expected text. Re-parsing a file from its own text() must also keep working.